The type checker keeps its own private map from register numbers to type positions: a direct table for small numbers plus a seeded open-addressing hash table for the rest. This duplicates the module's name table, which already handles the dense case and arbitrary numbering. It is a second copy of the same logic that must be maintained and tuned separately. The checker should rely on the module's shared name table, and its insert, assign and find behaviour should stay exactly as it is.

Today `NameSlots` is implemented in this file. The constructor sizes `direct_` to `min(capacity * 2 + 2, kEmpty)`, filled with `kEmpty`. Any name below that size is looked up directly. Any other name goes to a linear-probe table. `sparse_slot` allocates that table on first use at `bit_ceil(capacity * 2 + 2)` slots, so it is at most half full and a probe always reaches a free slot. `probe` hashes with `SeededU64Hash`. `insert` refuses a name that is already present, `assign` inserts or replaces, and `find` returns nullopt for an absent name. `modules::NameTable` covers the same ground: dense numbering in an array, which it keeps inline for small functions, and other numbers in a seeded hash table. Keeping both means two tunings of the same structure.

I will make `NameSlots` a thin inline wrapper in the header around a `NameTable` member. It is built from the capacity and from that capacity clamped to `UINT32_MAX` as a 32-bit bound, and all out-of-line definitions here go away. I am keeping the `NameSlots` interface rather than passing `NameTable` into the `Checker` directly, so that `record_parameter` and the other callers stay untouched. With the definitions gone, this file no longer needs `<bit>` or the seeded-hash header. The header gains `<algorithm>` and the name-table include.

I still need to check that `NameTable::insert` returns false and changes nothing when the name is present, and that its `assign` replaces the value. `record_parameter` depends on the later parameter of one name winning. Tests should cover dense names, names far above the capacity, a duplicate insert, an assign over an existing name, a find of a missing name, and a capacity of zero.